Anything showing a job's next scheduled fire date has to poll the scheduler: it can read a date but learns of no change. When a finished run moves a date, displays such as the model's next-fire-dates property should refresh promptly. A recomputation that changes no date should stay silent.

The JobScheduling interface offers only jobsChanged and pendingFire(jobID), which answers from a map the scheduler rebuilds on each reschedule pass. Nothing tells a caller when that map has changed, so the model cannot raise its fire-date property at the right moment. I am adding a pure virtual that takes a callback and returns a Subscription. The callback runs synchronously after each computation that changed any pending date, and it stops when the subscription ends. A bare callback with no payload is enough, because observers can read back through pendingFire.

In AutomationScheduler I will hold the map in an ObservedValue and assign it with setIfChanged. That way a clock change that moves nothing does not notify anyone. This beats notifying on every reschedule. Every implementer has to change: the scheduler itself, the NoSchedule stub (which returns an empty Subscription), and the test fakes. The scheduler test should pin down three things: exactly one notice at the first computation, one more when a finish moves the date, and none after a clock change that leaves the date where it was.